Both the batch cutter page and the joiner page should turn away any file that is not really an MP3 when it is added to their lists, even if it is named .mp3. A WAV file renamed .mp3 or a file of random bytes must not appear in either list. The user should get one report per page that starts "Failed to load the following files." and names each rejected path. This matters more now that size and count splits measure the audio bytes when the run starts. A file that slips into a list would otherwise only fail later, in the middle of a run.

Splits by size and by count are moving to share out the audio bytes: from the first audio frame to the end of the audio, leaving out a large ID3v2 tag or an information frame. On both pages that measure now opens the file as an Mp3SourceFile when the run starts. A file that cannot be opened that way fails with the load-failure text, and its earlier pieces are deleted. That is the run-time safety net. I want the same files refused earlier, when the lists are filled, so a non-MP3 never reaches a run. I still need to check how LoadFileList on BatchCutterPage and JoinerPage decides what counts as an MP3. This test is meant to hold that behaviour in place.

The hard inputs are the ones a loose frame scanner might accept. A RIFF/WAVE file carrying three seconds of real 16-bit stereo PCM tone has its RIFF and data length fields left at zero. Its sample bytes could contain something that looks like a frame sync. The same goes for 50 KB of noise. I generate it with a fixed-seed linear congruential generator so it is the same on every run. A stray sync word somewhere in either file should not be enough to accept it. A genuine tone written as good.mp3 goes in alongside them, to show that the good file is still listed when bad ones are rejected.

The test loads the same three candidates into a fresh batch page and a fresh joiner page. Each list must hold only "good.mp3". There must be exactly two messages, one per page. Each message must begin with the report heading, a blank line, then the WAV path and the noise path, each on its own line, in the order given. I compare only that prefix, so any text after it is free to change.